Today the backend reports a started batch as a count plus a separate "answered" flag. Poll reports only how many batches finished, oldest first. So the loop can match an answer to a batch only by ring position. Batches in flight need a stable identity, so that answers are matched to the right batch and replies go out correctly. The store backend has to follow the new interface.

StoreBackend::Start takes a count and an out-parameter `answered`. It sets `answered` to true and returns `count`, because the store settles every request synchronously: after Begin it asks for the look-ups and writes and settles each pending request against the commit result. Answer passes a dummy flag just to call Start. The Backend interface now returns a Started value, with `taken` and an `in_flight` handle. kNoBatch means the replies are already final. The Batcher finishes a batch at once when it sees kNoBatch. So the store only needs to return `{count, kNoBatch}` and drop the flag. It never hands out a handle, and it keeps the default Poll, which names nothing.

Answer then just calls Start(&item, 1). I keep the settle logic exactly as it is.

A test should check that a store batch comes back with `taken` equal to the item count and no handle. It should also check that the Batcher finishes that batch immediately, without lending slots or raising the in-flight count.